The PipeWire integration test keeps its own private copies of helpers the other PipeWire tests already share: spawning tied children, private paths, reading files, polling with a watchdog, the producer and its picture. These duplicates can drift apart. All PipeWire tests should use one shared set of helpers.

The shared PipeWire test header declares spawn, privatePath, readFile, waitFor, Producer and the BGRA picture for every PipeWire test except pipewire_integration_test.cpp, and its opening comment says exactly that. The integration test defines its own versions of all of these in an anonymous namespace. That includes an RGBA pictureRGBA with the same per-pixel formula that the shared source keeps in its own anonymous namespace behind producerPictureBGRA. The integration test also needs the RGBA form, for the frame-pipe payload and for asBGRA. So the shared RGBA function has to become visible before the duplicates can go.

I will take pictureRGBA out of the anonymous namespace in the shared source and declare it in this header with the comment the integration test's copy has. The header comment will now cover every PipeWire test. Then the integration test includes the header and pulls each helper in with a using declaration. The tests should behave the same as before, and in particular still reject frames that are shifted, mirrored or swapped.